When a backup is opened with columns to keep, each kept value is held as its own string in a per-column vector. On large dumps with many rows, the kept ids cost far more memory than their digits, mostly in per-string overhead. A kept column should hold its values compactly, while callers can still ask how many there are and read any one of them by index.

Today `m_kept` maps "table.column" (prefix included) to a `std::vector<std::string>`. `readStatement` collects pointers to those vectors in `keep` and appends one string per row, with NULL stored as "". Every value becomes a separate string object, so a short id pays the full size of a string header, and the heap allocation too once it outgrows the inline buffer. For id columns over many rows that overhead dominates. I'll pack a column into one growing byte buffer, plus a vector of end offsets. Each value then costs its bytes and one `size_t`. Reads return a `string_view` into the buffer. An empty value such as NULL is just an end offset equal to the previous one, and index 0 starts at offset 0.

I could have given `KeptValues` a full vector-like interface. Callers only need `size()` and `operator[]`, so I'll expose just `push_back`, `size` and indexing. The views are only valid until the next append, which is fine because reading finishes inside `open` before anyone calls `keptColumn`. `keptColumn` now returns `const KeptValues*`, and the `keep` pairs in `readStatement` switch type with it. Any other callers that compared against or iterated a vector probably need adjusting. The reader test should check the size and each element of the "hide" column ("n", "y") in place of comparing whole vectors. A test with an empty value in the middle would also be worth having.